The emulator's race checking is dulled by its own bookkeeping. When two tasks each write to the kernel log, draw random bytes, or read the clock for the first time, the host locks and one-time static guards behind those services seem to order one task after the other. A real unsynchronised access between them then goes unreported. Internal records should stay consistent but impose no ordering between the tasks that use them. Setting the seed should also make the preemption schedule repeatable, not just the random bytes, so a failing run can be replayed exactly.

Today this file guards the kernel log (log_lines, open_line, bug_lines) with a plain std::mutex, log_lock, and guards the random source and its seed with another, random_lock. The checker probably treats every host lock acquire and release as a synchronisation edge. So any two tasks that both printk, or both call get_random_bytes, appear ordered through log_lock or random_lock, even though a real kernel would give them no such ordering through that path. A data race a module has between those two calls gets hidden behind the emulator's own housekeeping.

The fix is to keep real mutual exclusion for these records but mark them as bookkeeping, so they carry no ordering. I'm switching log_lock and random_lock to emu::book_lock and every lock_guard to match: log_append, emu_die, klog, klog_mark, klog_since, klog_count, klog_clear, report_bug, bugs, bugs_clear, seed, seed_value, random_u64 and get_random_bytes. I could instead teach the checker to ignore particular mutex addresses. But one lock type marks the intent where the lock is declared, and the same pattern carries across the other internal records that have the same problem: the bio live set, the chrdev table, the bdev cache, the page frame maps, the owners registry and the block device's queue lock. In the block device, the std::condition_variable has to become std::condition_variable_any, because it now waits on a lock that is not a std::mutex.

Function-local statics leak ordering the same way. current_kernel_time keeps boot_realtime and boot_monotonic as local statics, and their thread-safe initialisation guard makes the first caller appear to happen before everyone after it. Here I'm moving both to namespace scope so they are taken at load, before any task runs, and I'm saying so in the comment above the function. Where a local static has to stay, as in the owners list and the page frame state, a quiet scope around the first call suppresses the guard's ordering instead. Moving the clock pair to load time means host_realtime_ns and host_monotonic_ns must work during static initialisation. That still needs a check, since nothing should depend on them being called later.

seed currently only records the seed and reseeds random_source under random_lock. I want it to also reseed the preemption choices, so one seed reproduces the whole interleaving. I'm calling emu_preempt_reseed after the random_lock scope closes rather than inside it. Calling into the scheduler while holding a bookkeeping lock invites lock-order trouble. Also, the preemption code may well read seed_value, which takes random_lock again, and a non-recursive lock would deadlock on that.

One edge case I'm checking: report_bug calls printk before taking log_lock. printk probably reaches log_append, which takes log_lock too. Because the two acquisitions are sequential and not nested, that stays fine after the type change, as long as book_lock keeps the same non-recursive semantics and doesn't demand anything stricter. emu_die only needs the log lock to gather the lines, and that doesn't change.

Tests should pin down both halves. Two tasks that each printk, or each take random bytes, and then touch a shared variable with no kernel lock must still be reported as racing. The same goes for two tasks whose first clock read is their only point of contact. Another test should seed with the same value twice and check that both the random bytes and the preemption-driven interleaving repeat. The klog and bugs accessors should still return the same contents as before under concurrent logging.